The image information window knows nothing about the newer formats. A WebP, AVIF, HEIF, JPEG XL or animated PNG gets no proper file type name. The window also never says how many frames an animation has, how long it runs or how often it loops. It never mentions bits per sample, alpha or an embedded ICC profile either. Users want these facts shown whenever the file states them, and nothing shown when it doesn't.

Today the format name table ends at code 55, Fuzzy Bitmap. Codes 56 to 60 need entries, so InfoFormatName returns "WebP" through "Animated PNG". I am putting the new texts in the same pure-function rules module as InfoOrientationName rather than building strings inside TImageInfoForm. That way the form only adds a row when the text is non-empty, and the wording can be unit-tested without a window. The animation text prints the frame count, the seconds with two decimals, and the loop wording: 0 means "loops forever", 1 means "plays once", more than 1 means "plays N times". A negative value means the loop count is unknown, and then the trailing ", " must be trimmed. Fewer than one frame means a still picture, so the text is empty.

The samples text joins up to three parts. When alpha or the ICC part comes first, it has to start with a capital letter ("Alpha", "ICC profile, N bytes"). It needs std::size_t, so the header must include cstddef. The test should cover the still-picture case, each loop case including the unknown one, the full and partial sample texts, the capitalisation of a leading part, and format codes 56 and 60.